Failed connects are counted per caller address only. When several shops reach the server from one address, one shop that keeps sending a wrong password gets every shop at that address refused for the whole window. The only exception is a shop whose login the login cache verifies. Repeated failures should instead lock out only the user that fails, from that address. There should still be a separate, larger limit, set by [Auth] MaxFailedConnectsPerAddress, on how many failures of any users one address may produce before the whole address is turned away. The logs should say which of the two lockouts happened.

Today the backend's connect path asks FGuard.BlockedSeconds(aInfo.Peer) and refuses when the result is positive, unless the password is already known to be right. Refuse calls FGuard.Failed(aInfo.Peer), and when that returns true it logs that connects from the address are refused for FailedConnectSeconds after MaxFailedConnects failures. A success calls Succeeded(aInfo.Peer), which forgets the address. Everything is keyed by the address part of the peer, so the address is the only unit that can be locked out.

That unit is too coarse when many shops share an address. It can be a shared network, or a balancer that is not listed in TrustedProxies so its own address is the peer. One shop with a stale password fills the counter, and every other shop at that address is refused until the window passes, unless FLogins.Verified already knows its password. The guard is changing to count failures per user at an address as well as per address. It takes a third constructor argument for the address limit, and Failed now reports a TTurned of Nothing, User or Address instead of a bool. So the backend needs to pass aInfo.UserName into BlockedSeconds, Failed and Succeeded. It also needs to build FGuard with FServer.FConfig.MaxFailedConnectsPerAddress.

Two other designs are worth ruling out. Raising MaxFailedConnects would blunt the per-user lockout for everyone. Dropping the per-address count entirely would leave nothing that bounds guessing across many user names from one address. With both counts, BlockedSeconds returns the longer of the two remaining times, so the check at connect stays a single call. I keep the existing "!passwordOk" exemption and rewrite the comment above it to describe both lockouts.

In Refuse I switch on the returned TTurned and write a different log line for each case. For User I name the user, cut with LogClientText(aInfo.UserName, 60) as the later refusal line already does, plus the address and MaxFailedConnects. For Address I name the address and MaxFailedConnectsPerAddress, and say "for up to" FailedConnectSeconds. That wording matters because the address window is counted from its first failure, so the lockout ends when that window ends rather than a full window after the last failure. The message also names the setting, so an operator can find the knob. Nothing is logged for Nothing.

Some edge cases come from the guard. User keys compare case-insensitively and cut the name at 100 characters. A success clears the user's entry but does not reset the address count. Each map is bounded separately by kMaxAddresses. The config loader needs a look to read [Auth] MaxFailedConnectsPerAddress and give it a sensible default; the guard's own default is 100. The documentation of the [Auth] section should mention it too.

Tests should cover three behaviours. After MaxFailedConnects failures, one user at an address is refused while a different user from the same address still connects, and the first refusal logs the user lockout. Enough failures spread over distinct user names turn the whole address away, and that is logged once as the address lockout. A user with a password verified lately still gets in under either lockout. The seconds in the refusal text should reflect the longer of the two windows.